The test fake records cursor changes as plain strings such as "window-hand:WinMain", or "app-arrow" for the application cursor. The window it names is an object name, not the window itself. If a window is renamed, or two windows share a name, the test could pass while the cursor went to the wrong window, and string typos are easy to miss. The link tests for the name, version and build labels should check the cursor log against the panel window itself. A log entry should say both what kind of cursor change it was and which window object got it.

Today the link tests compare `fake.cursorLog` with a QStringList of labels: "window-arrow:WinMain" after a click, "window-hand:WinMain" then "window-arrow:WinMain" on enter and exit, and the four-entry sequence in `arrowAfterClickUntilReentered`. Those strings are built from the window's object name. That ties the tests to a naming detail and never checks that the right QWidget received the call. The data-driven `cursorOnEnterAndExit` even carries the expected log as a QStringList column.

The fake desktop layer is moving to records keyed by the window itself. Opacity, input transparency and window functions are already looked up by `&veiltest::veil()` or `&veiltest::panel()` in other tests. The cursor log gets entries of the new `platform::CursorChange` type, made by the factories `windowHand(window)`, `windowArrow(window)`, `appArrow()` and `appClear()`. So here I switch every expectation to `QList<CursorChange>` built from `&panel()`. This probably needs CursorChange to support equality, and ideally a readable QTest output so a failing QCOMPARE prints something useful. That is worth a look where the type is defined. I add a `using platform::CursorChange` to keep the lines short.

For `cursorOnEnterAndExit_data` I drop the log column. The expected log can't be a static value built in the data function, because it depends on the panel pointer, which is only safe to take inside the test. It also follows from `enabled` anyway. So the test body builds it: hand then arrow when enabled, empty when disabled. A short comment states that rule. The data rows keep only name and enabled for each of StaticTextVersion, StaticTextNomProg and StaticTextBuild.

The tests should still pin down the exact sequences. One arrow after a click, with no hand and no alert. Hand and arrow on crossing an enabled label, nothing for a disabled one. After a release inside, the arrow persists through a leave, and the hand comes back only on re-entry. Using the same window pointer in all four entries of that last test makes a cursor set on some other widget fail. Other test files comparing app-cursor strings switch to the new factories alongside this one.